The headless draw recording for DrawTextLine keeps the text, position and colour, but not the edge colour it is drawn with. Tests therefore cannot tell whether a text line was drawn with the intended outline colour. The recorded call should carry the edge colour too, and the text-font test should check it.

Right now DrawTextLine calls Record with its x, y, colour, font 0 and text, so each recorded call's args hold only x, y and the colour. The edge_color parameter goes to the actual Draw but never reaches the log. The text-font test passes 0 as the edge colour, which would hide this gap anyway. I plan to give Record an optional edge colour that is appended as a fourth arg only when it is supplied. That way DrawTextWithFont and the formatted-text calls keep their three-arg records, and existing expectations on those stay valid. Always appending a fourth value would change every text record and would imply that fonts drawn without an edge have one.

In the test I change the edge colour from 0 to 0x123456. A wrong value or a swapped order then shows up clearly. The test should check that calls[4].args is exactly {0, 40, 0xFFFFFF, 0x123456}, which pins the edge colour to the last position. Adding the optional also needs an include of <optional> in the drawing source.